Over a long session, the text screen keeps only the most recent part of what the machine has printed. The scripted typist and the automatic user still treat positions in the printed text as offsets into that kept string. Once older text is dropped, their positions run past the end or point at the wrong place. Then scripted waits are missed or fire early, and cassette transfer events are reacted to twice or not at all. The screen log after ClearLogs is affected the same way. Long unattended runs should keep typing and reacting correctly however much has been printed.

Today CKeyScript::TakeKey remembers m_nSince and m_nSearch as std::size_t offsets into screen.Printed(). It searches from the larger of the two and, on a miss, moves m_nSearch up to printed.size() minus the wait length plus one. CAutoUser does the same with m_nSeen. It uses Printed().size() as its "has anything changed" marker in m_nLooked, and Look scans the string from m_nSeen. All of this assumes the printed string only ever grows from the machine's start. The screen now keeps only the tail, exposing PrintedBase() for where the kept text begins and PrintedCount() for the total ever printed. Once the front is trimmed, a stored offset no longer matches the string. The size can even stay the same or shrink while new text arrives, so m_nLooked would wrongly report "nothing new".

I will keep every remembered place in absolute terms, counted from the machine's start, as std::uint64_t in the header. I convert to a string index only at the moment of searching by subtracting base. I could instead shift every stored offset whenever the screen trims. That would need a notification from the screen into each key source, and the absolute count is already there, so converting on use is simpler. In TakeKey the start point becomes the largest of m_nSince, m_nSearch and base, using the initializer-list form of std::max. That needs <algorithm>. The "cannot hold a later match" bound uses the absolute end rather than printed.size(). m_nSince is set to end when a key is handed over. In CAutoUser, Look now takes the screen so it can read the base. It clamps m_nSeen to base before subtracting. It stores base + best + event length back as an absolute place. React still receives the kept string and the local index best, which stays valid within that call.

Edge cases. If a remembered place is older than the kept text, clamping to base means the search covers only what remains. A wait whose text was trimmed away unseen is simply not found there. That is acceptable, since it can only happen when far more was printed than kept between two looks. Without the clamp, from − base would underflow. The uint64 subtraction is always at least zero after the clamp, and the cast to size_t is safe because the result fits within the kept string.

Elsewhere, CPc8801::Screen and ClearLogs have the same problem with m_nScreenMark. I will make that absolute too, with Screen clamping it to the base before taking the substring. The place members in both key-source classes change to std::uint64_t.

A test should print more than the screen keeps, then check three things. First, a scripted wait that appears after the trim is still matched exactly once. Second, an automatic-user event following a trim is reacted to once. Third, Screen() after ClearLogs returns only the text printed since, even across a trim.